The JSON protocol writer loses data in two ways. A NaN or infinite double prints as the number 0, so the value cannot be recovered. A map keyed by structs, lists, sets or maps gets its keys printed as compact JSON text that no reader accepts back as a key. I want non-finite doubles to survive a round trip as "NaN", "Infinity" and "-Infinity", both as values and as map keys. A map whose keys have no text form should be refused with a clear caller-side error instead of producing output that cannot be read back.

Today write_double opens a slot and calls json::append_double, which prints any non-finite value as the integer 0. The header comment documents this. The shared helper is changing so that a non-finite double prints as a quoted JSON string holding its name, and that mostly fixes values. Map keys are different. When the slot is a key, it already becomes a member name string, so the quoted form would nest quotes. In that case I write the bare name from json::non_finite_name, guarded by slot_is_key_ and std::isfinite, and leave the finite path alone. The NaN sign and payload are dropped: a negative NaN prints as plain "NaN". That is accepted and matches the helper's comment.

For keys, write_map_begin pushes a Map frame and records key_type. Any key type is accepted now, and struct or container keys end up as their JSON text. I could try to escape that text into a member name, but nothing reads it back as a key, so refusing the map is the honest choice. The check runs first in write_map_begin, before push, so no half-built frame is left on the stack. It uses json::is_text_key_type, which excludes codes 12 through 15. The error comes from a cold helper returning ProtocolError::unrepresentable, which is an InvalidInput io error. That marks it as the caller's mistake and lets the Python binding raise TypeError with the field name rather than OSError.

The file's header comment needs updating for both rules: doubles spell their non-finite names, and maps keyed by structs, lists, sets or maps are refused. I also add <cmath> for std::isfinite. The readers should parse "NaN"/"Infinity" strings back as doubles, as the helper's comment claims, and I still need to check that, including for member-name keys.

Tests should pin down several things. Top-level doubles for positive and negative infinity and for NaN of either sign should produce the quoted names. A map<double, …> with a NaN key should produce a member named NaN without extra quotes. write_map_begin with a struct, list, set or map key type should fail with is_unrepresentable() true, while string, binary and numeric keys still work. Ideally a full write/read round trip covers the non-finite values.